The map view only ever shows the map at its actual size. On a large map, or a small screen, there is no way to step back and see more of it at once, or to look closer at a region. I want zoom in the main window: zoom in, zoom out and back to actual size from the map settings menu, a visible zoom level the user can see and adjust, and Ctrl + mouse wheel over the map. Scrolling, clicks on hexes, the hex grid, roads and the strategic view must all keep working at any zoom.

Today the main window builds the map area from precomputed road pictures and a hex grid picture, handing them to the MapArea constructor. The area is then resized once in applyGeometry to a fixed size, the full picture side plus 20 twips. The scroll bars' valueChanged signals call placeMapArea directly. Nothing in that chain knows about a scale. The fixed size, the fixed scroll ranges and the handed-in pictures all assume one pixel per picture pixel, so zoom has no place to live.

My plan is to let MapArea draw every layer itself, through the map's one drawing code, scaled together. That means its constructor takes just the overlay and a parent, and this file drops the hex grid and road picture includes. I considered scaling the pictures the window passes in, but that would mean rebuilding them at each zoom step and keeping the layers aligned by hand. It is simpler to let the area paint scaled and report positions in picture pixels, so the picturePressed handler keeps working as it does now.

The window side needs more pieces. buildZoomControls goes at the end of buildControls, and addZoomItems puts zoom in, zoom out and actual size into the map settings menu after the mass update item. connectZoom is wired alongside the other connect groups. Scroll bar changes route through a new scrollBarMoved, which can keep the map area and the view origin in step. The scroll ranges come from the zoom percent rather than constants. The area's size is set by sizeMapArea whenever geometry, zoom or the strategic view changes. When a state change carries a scroll, the bars' signals should be blocked and scrollBarMoved run once after both values are set. Otherwise the first bar's update works from a half-updated pair.

Ctrl + wheel needs care. Small trackpad deltas should accumulate in wheelZoomRest_ until a full step is reached. The zoom should stay anchored under the pointer, or at the view's middle for menu and text input. Tests should pin down a few things. A click at a zoom maps back to the same hex. The scroll maxima follow the zoom. Actual size restores the old layout. The strategic view still fits its square and ignores zoom for scrolling.